Texture code has no way to combine two 2D affine transforms into one. When a nested transform has to be applied under an outer one, callers must apply each in turn or write the matrix product by hand. A single combined transform that applies inner first, then outer, is wanted.

The texture source file defines TTexture::kType and the TTexture constructor and destructor. Nothing in it combines two TTransform2d values. Judging by the members used, a TTransform2d is an affine 2×3 matrix: a and b form the first column, c and d the second, and tx, ty the translation. Callers that nest transforms, for example a sub-image inside an atlas inside a scaled sprite, probably multiply these out by hand at each call site, where it is easy to get the order or the columns wrong. I am adding one free function, Compose(outer, inner), that returns the matrix product outer × inner. Applying the result to a point gives the same answer as applying inner and then outer.

The translation part needs the most care. The result's tx and ty are outer's linear part applied to inner's translation, plus outer's own translation. Adding the two translations directly would be wrong whenever outer scales or rotates.

It is a free function, not an operator or a member. That keeps the name explicit about order, which matters because composition does not commute. I still need to check whether a header should declare it and whether existing callers should switch to it.

Tests should pin down four things. Composing with identity on either side returns the other transform unchanged. Composing two translations adds their offsets. A scale outer with a translate inner gives a scaled translation. A scale inner with a translate outer keeps the outer offset unscaled, which confirms the operand order.